Writing the HTML report costs more than it should. Large pieces force the output buffer out half-full, so the file layer gets short chunks that it has to copy again. Every cell also builds throwaway strings just to escape or convert them to ANSI. The report bytes must stay exactly the same, with fewer copies and allocations per row.

Today `putlarge` calls `flush()` first, whatever `used_` is. A piece longer than `chunksize` then goes straight to `writeout`. Any other piece is copied into the now-empty buffer. So every large piece pushes a part-filled buffer to the file, and the file layer probably copies those short chunks before passing them on. I will instead copy each piece into the buffer in slices of at most `chunksize - used_` and flush only when `used_` reaches `chunksize`. That way the file gets whole chunks. Writing big pieces straight through would look simpler, but it would keep the short chunks. An empty piece now does nothing, where before it still flushed.

For the cells, I need an in-place form of `ansitext`. `makeansi` converts `text` from offset `from` to the end, and only when that tail is not ASCII, so the report code can append into one reused string. Tests should check that the file bytes match for pieces smaller than, equal to and larger than `chunksize`, with the buffer partly filled beforehand. They should also check that `makeansi` leaves the prefix alone when `from` is at the end, when the tail is ASCII, and when the tail has non-ASCII text.